Masks with a wide feather are slow to build, because the whole mask is drawn and then blurred at full image resolution even though a large blur erases any fine detail. Wide feathers should be produced more cheaply. The result must be indistinguishable from the full-resolution mask: within a few levels for rectangles and circles, when the shape runs past the image edges, and when the image dimensions do not divide evenly. The softened edge must also keep the true Gaussian profile. Without that, users would see seams or shifted edges on their focus effect.

Today focusMask fills a white canvas, draws the black focus shape (a rounded rectangle with a corner radius of 0.12 of the shorter side, or an ellipse), clamps it to its extent, and runs gaussianBlurred with the feather as sigma, all at the output size. The cost of that blur grows with sigma and with pixel count. That is wasteful when sigma is tens of pixels, because the blurred result has almost no high-frequency content. My plan is to draw and blur wide feathers on a reduced canvas, scale the sigma down to match, and bring the result back up to the target size. The sharp edge only has to survive until the blur starts, and the blur removes anything lost by sampling.

The risk is subtle inaccuracy, not an obvious break. Reducing the resolution can shift the edge by a fraction of a pixel if the scale mapping is off by half a pixel. It can also leave a band at the right or bottom when the size is not a multiple of the reduction factor, or darken the border if clamping at the reduced size behaves differently from clamping at full size. So the tests have to compare against a ground truth over the whole image, not just a few probe points.

The first test checks the shape of the profile analytically. A rectangle blurred by a Gaussian is white minus the product of two one-dimensional windows, each a difference of normal CDFs written with erfc. With sigma 30 on a 400 by 300 mask, I sample every seventh column along one row through the area and one row above it, taking pixel centres at +0.5. I allow 4 levels, because the filters' blur only approximates a true Gaussian to about three. The test would catch a wrong sigma scale or an offset edge.

The second test compares focusMask against the old full-resolution pipeline, rebuilt inline with GraphicsContext, FilterImage::fromImage, clampedToExtent, gaussianBlurred and cropped. It runs on a 300 by 211 canvas, where the odd height exercises uneven reduction. The cases are a rectangle at feather 13, a circle at 26, and a rectangle at 40 that extends past the left and bottom edges, to exercise clamping. I scan every pixel, track the worst difference and its location, and require at most 3 levels. When a case fails, the message reports the coordinates and both values, so I can tell a border band from a shifted edge.

Besides the implementation in focusMask, the threshold at which reduction starts and the choice of factor still need deciding. Feather 13 may or may not fall below that threshold; either way the test holds. The existing feather test must keep passing, including white along the border. The new tests use std::erfc and std::abs, which need cmath.